The stream buffer cannot be reused once one text is finished, so every text allocates its memory again. A read cannot fill the buffer directly: it has to land somewhere else and then be copied in. A byte-order mark at the front also cannot be dropped before readers see it. I want one buffer that keeps its memory across texts, takes reads in place, and can discard such a leading mark.

Right now `StreamBuffer` wraps a `std::string`. Callers can only `append` a `string_view`, so the bytes of a read are copied in from some other buffer, probably a stack or scratch array in the reader. There is no way to empty the buffer for the next text while keeping its allocation. `release_before` erases the front once the drop reaches half of what is held or 1<<22 bytes. I could write straight into a `std::string` by resizing it first, but the resize zero-fills bytes that the read overwrites anyway. So I am switching to a `unique_ptr<char[]>` with separate size and capacity. `tail(room)` grows the buffer to the larger of the needed size and twice the current capacity, and `commit` records what the read actually wrote. `append` becomes `tail`, then memcpy, then `commit`.

`forget_front` clamps its count to the size and shifts the rest down without moving `from_`, as if the text never held the bytes. That is only valid before any reader has taken a position, and callers need a look to make sure of it. `clear` resets both size and `from_` to zero and keeps the capacity. For `release_before`, I am dropping the 1<<22 threshold: a single memmove of what remains costs no more than the bytes released once half of them go. The implementation needs `<cstring>` and probably `<algorithm>`. Tests should pin down that held bytes survive a growth, that `tail`/`commit` match `append`, that `forget_front` clamps, that `clear` resets offsets, and that release happens exactly at half.